When the remote configuration file beside the launcher is broken, the launcher quietly falls back to its built-in server addresses. The only trace is a line on standard error that names the full file path, and most users never see it. The problem should be shown on the page's notice line instead, in wording a player can follow. It should say which file beside the launcher is not valid and that the built-in server addresses are being used.

Today LoadRemoteLocations writes a warning through an optional out-parameter when the remotes file is not a JSON object. The message is built from the file's full path and reads "is not a JSON object; the built-in remote locations are used". MakeAppConfig passes that pointer through from main. main prints the text to stderr and then drops it. RunShell gets the config with no trace of the failure, so the page can never show it.

I want the warning to travel inside the configuration, not beside it. That means a remotesWarning field on AppConfig, which MakeAppConfig fills by pointing LoadRemoteLocations at it. The warning parameter then leaves MakeAppConfig's signature, so every caller is updated and none can lose the message by passing nothing. main keeps its stderr line but reads it from config.remotesWarning. I am also rewording the message. It names the file by kRemotesFileName, not by its absolute path, and says "server addresses" rather than "remote locations", because this text now faces users. PageConfigScript in the content policy code probably has to take the warning and emit it as the page's "notice" value. That part still needs a look to confirm how it is wired into RunShell.

The test should cover three cases: malformed JSON, a JSON array and a bare JSON string. Each must fall back to the built-in release address and produce exactly the new message. The generated page script must then contain it as "notice". A valid object must leave remotesWarning empty. The old assertion in the override test, which checked for the filename inside the warning, moves into this new test.